The grid placement in the distance-based packing walks every interior point, and on large containers it runs for a long time without saying anything. Nobody can tell how far it has got or whether it has stalled. It should report its progress through the point set and the running count of placed objects, the same way the other construction and improvement phases do.

PlaceObjectsGrid loops over every Vector3 in m_pointsInside. For each point it creates an object when one is needed, moves all placed objects in the collision pipeline, positions the candidate, and carries it on to the next point if PlaceNear fails. Nothing in that loop reports back, so a long walk looks exactly like a hang. The other algorithms are getting a shared progress reporter that is started with a phase name, a total and a unit. I'll use the same one here rather than write a one-off print, so all phases look the same and respect whatever quiet mode the reporter has. I name the phase "Distance", set the total to m_pointsInside->size() with the unit "points", and keep a visited counter. The loop body updates the reporter with the placed count taken from m_placedObjects->size(). I end the phase after the loop with the final placed count.

Edge cases: an empty point set returns before the phase begins, so no progress line appears. The update runs before the point is processed, so counts run from 0 to size-1 and end() supplies the finish. I need to include <string> for std::to_string, along with the Progress header. The Relaxation header gets included too, probably where Quiet() or BeginPhase is declared; that still needs checking. A test should check that placement results are unchanged and that the phase reports the full point total.